The hub class Tavrin carries the state of every feature directly as its own fields: twist message, last preset, twist open flag, lens timers, edit note length, generator state and more. Its header keeps growing and everything that touches one feature depends on all of them. Each feature's state should live in its own separate piece, reached through the hub. The sequencer section and its tests should keep working as they do now.

Today the sequencer section reads twist state straight off the hub. The SURPRISE ME tooltip returns hub.twistMessage first when it is non-empty, and refreshTwist reads hub.lastPreset to label the presets combo with the last pick's name, or "Presets" when none is valid. Elsewhere the hub is being split so that twist, lens, edit, generator and similar state each sit in their own state struct. The hub holds only forward declarations of these structs and owns them through members like twist, lens and edit. I am choosing that over leaving the fields in place with accessors, because the point is to shrink the header and its include fan-out.

In this file that means including the twist state header, since the hub's header no longer pulls it in, and reading through hub.twist->twistMessage and hub.twist->lastPreset. Behaviour should not change. The tooltip still puts the hub's message ahead of a live result, and the preset bounds check stays as it is. The tests and the self-test must follow the new paths. Worth pinning down: the tooltip case where the hub's message wins, and the preset pick that leaves lastPreset at 2 with the closed menu showing its name.